The body size limit on network replies does not hold for compressed responses. Qt inflates a gzip or deflate body before the limit sees it, so a small compressed reply can expand into gigabytes in memory. Limited downloads should stay bounded by what actually arrives.

Right now RequestReplyStack::get() calls manager->get() and then, when bodyLimit is positive, attaches limitReplyBody() to the reply. That check looks at the announced Content-Length and at bytesAvailable() on metaDataChanged and readyRead. Qt adds Accept-Encoding itself and inflates on its own thread, so the check only ever sees inflated bytes, and by that point the memory is already used. Limiting after the reply exists is too late. The request has to ask for "identity" before it is sent, because Qt only inflates encodings it requested. So I am replacing limitReplyBody with getWithBodyLimit(manager, request, maximumBytes). It copies the request, sets the header, starts the GET and attaches the check. The caller can no longer forget the header, which matters for SlippyMap and NearByUserList as well as the stack. A compressed body the server sends anyway stays compressed and is counted as raw bytes.

Every caller moves to the new function. The stack's doc comment now points to it. The test needs a deflate "bomb" route: 64 MiB of zeros served as Content-Encoding deflate. With a 1 MiB limit it should be delivered without error, under 1 MiB, still compressed, and the server should have received Accept-Encoding: identity.